The fuzz harness builds a fresh result object for every input, but the window reuses one result across processing runs. A fault caused by state left over from an earlier run therefore cannot show up under fuzzing. Also, only about half the inputs start with a recording-start word. The rest walk the whole image, which spends fuzzing time on slow runs. The harness should match how the window really calls processing and favour the shorter decodes.

Right now `LLVMFuzzerTestOneInput` declares a local `ProcessingResult` for each input, so `processImage` always starts from an empty result. The window keeps one result and hands it back in every time. The sample arrays are also moving toward being emptied and refilled rather than reallocated, as the floor benchmark now does with a single `Samples`. That makes the interesting faults the ones where a second run sees what the first one left behind. I'll make the result a function-level static, with a comment saying it mirrors the window. The cost is that a crash may depend on earlier inputs in the same process, so replaying one saved input alone might not reproduce it. I'll keep that in mind when triaging.

The leading recording-start word is chosen by `opt[6] & 1`, which gives half the runs. Changing the test to `opt[6] & 7` selects it for seven of the eight values of those three bits. Most decodes then stop at the zero words after the input, and a minority still walk the whole image, so that path stays covered. I'll update the comment from "half" to "most". The `kTexts` table only gets reflowed into aligned columns and keeps its sixteen entries, so indexing by `opt[3] >> 4` is unchanged. The fuzzer should then run clean on the existing corpus. That corpus probably also exercises the new reciprocal-based `timeInUnit` through `processImage`.